After I delete subprojects or export some to their own files, the interlock source I picked earlier still points at its old subproject number. That number now names a different subproject, or none at all. The next interlock I make can then link the wrong task. Deleting or exporting subprojects should drop any source chosen before, so that a stale pick never carries over.

The interlock source is held as a pair of globals, g_InterlockSourceSubproject and g_InterlockSourceTask, and the subproject is kept by its number. Both ReadBackExport and ReadBackDeletion reload the project and call ShowReadProject. Neither one touches those globals. When a deletion happens, every subproject after a deleted one moves up a number. When an export happens, the exported subprojects leave the project. Either way the saved number is left pointing at a different subproject or at nothing.

I could try to remap the number to the subproject's new position. That means following every deletion and export, and the source's subproject may be gone entirely. It is simpler and more honest to forget the source. So I call ClearInterlockSource() in both read-back paths, just before ShowReadProject, and the user picks a source again.

The test builds a three-subproject house and sets subproject 3, task 2, as the source. It then runs the deletion dialog, ticking subproject 2, and the export dialog, ticking subproject 1. In both cases it expects the task and the subproject to read 0 afterwards. The suite now needs to include files/Interlocks.h.